A plain node can gain state after creation: its token list, a different statement, a name, or child components. Today nothing is reported when that happens, so the statement keeping the node still treats it as bare. The keeper should learn of every such gain.

Right now TLz_Node::GetTokenList creates its TSourceTokenList lazily and says nothing. SetStatement simply overwrites Statement with the linked statement and registers the node. The keeping statement probably relies on the node being plain, so a node that quietly picks up a token list or moves to another statement breaks that assumption. I'll call ReportGain before the token list is created and before Statement changes. Reporting before the assignment matters: the old statement is the keeper, and it has to learn first that it no longer keeps the node. I only report when the new statement differs, so setting the same one again stays silent.

A GainedSomething override calls the inherited version and then invokes the PlainNodeGained hook, but only when both Statement and the hook are non-null. TLzComponent's SetName and InsertComponent need the same reporting, for both parent and child. The select-statement chain handover probably also has to call ForgetVisited. Tests should check that the first token-list creation reports exactly once and later calls do not. Changing the statement should notify the old statement, re-setting the same statement should not report, and a node with no statement should not call the hook.